The benchmark that compares the re-encipher command in the main window against the core re-enciphering reports a ratio that cannot be trusted. It keeps only each side's fastest run, so one lucky or unlucky run decides the verdict against the 1.05 goal. The file system also slows down across the runs, and that drift falls unevenly on the two sides. The ratio should show the command's typical overhead over the core, in both wall time and processor time, and the drift should weigh on both sides equally.

Today each side keeps a Best: every timed run overwrites wall and processor with the minimum seen so far. Each iteration runs core and command once, in alternating order, for three iterations. The counters core_s and window_s are those minima, and ratio and cpu_ratio divide one minimum by the other. A minimum rests on a single run, so one good or bad run on either side moves the ratio by its full size. Every rewrite of the data files makes new inodes, so the file system probably drifts slower over the run, and with an odd iteration count the alternation does not balance that.

I mean to replace the minimum with a sum, in a Total whose wall and processor start at zero and accumulate each run. Then ratio and cpu_ratio become a ratio of means, because the division by the run count cancels. Going from three iterations to four gives the order C W W C C W W C. Under that order a steady linear drift adds the same total to both sides, so it cancels out of the ratio. Keeping the minimum and just adding runs would not fix this, since a minimum ignores the spread instead of averaging it. A median over four runs per side would still rest on only two values. The core_s and window_s counters have to be divided by state.iterations() so they still read as seconds per run. The header comment must say "mean" instead of "best". It should also note that most of the processor time is the kernel's file work.

The coreFirst flip already produces the palindrome, so the loop body can stay as it is. I'll drop its comment about spreading the disk's warm-up, because the new comment on Total explains the reason better. The iteration count has to stay even. An odd count would break the symmetry again, so the comment should tie the order to the count.

What the benchmark should pin down is a ratio near or under 1.05 that stays stable from one run of the benchmark to the next. The repaint-throttle comment elsewhere now claims "well under 2%" of processor time, and cpu_ratio is the counter that backs that claim.